Parameterised keyboard tests, like the frame-skip steps and the function-key toggles, currently appear in test listings and failure reports only as numbered instances. Their parameters are printed as raw byte dumps. When one fails, nobody can tell which case broke without counting through the values list. Each instance should carry a readable name and print its parameter readably, for example "from 3 to 4" or the key involved. Some test bodies also put bare assertions under unbraced if/else, which can draw ambiguous-else compiler warnings. They should compile cleanly with no change to what they check.

The two parameterised suites in this keyboard test file, FrameSkipTest and ToggleKeyTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore names the instances Steps/FrameSkipTest.F6CountsOneToFour/0, /1 and so on. SkipCase and ToggleCase have no PrintTo, so a failure shows the parameter as bytes. ToggleCase even holds a member pointer and two C strings, which is worse. The same gap exists in the other parameterised suites across the tests, so I want a single fix that every file can share.

My plan is to give each case struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it. I'll then pass a shared name generator from a common header as the fourth argument to each instantiation. The generator probably builds the name from the PrintTo text and strips or replaces characters that googletest rejects in names, such as spaces. One description per case then serves both jobs: the instance name and the parameter line in failure output. The alternative is a lambda per suite that formats a name. That would duplicate the formatting, and it would leave failure printing unreadable. For SkipCase I'll print "from X to Y". For ToggleCase the key alone should do, since the on/off words and the flag follow from it.

Names must be unique inside a suite, or googletest aborts at registration. The SkipCase pairs are all distinct. The ToggleCase keys I can see (F10, F4, F3, F8) differ, but the first entry in that list still needs a check to confirm its key doesn't collide. I also need to confirm that vk key values stream with operator<<. If they are a scoped enum, I'll need a cast. Once sanitised they print as numbers, which is less friendly than "F4" but still unique and stable.

Next, KeyFlipsItsSettingAndNamesIt uses "if (c.on) EXPECT_EQ(...); else EXPECT_EQ(...);" and another unbraced if around an assertion. The assertion macros expand to their own if/else structure, and compilers can warn about an ambiguous else there. Adding braces silences that without changing any check. Some of the other test files I'm touching have the same pattern and get the same treatment. Each file also needs to include the new shared header for the generator.

Nothing about test behaviour should change. The assertions stay the same, and only names and printing differ. To verify, I'd list the tests and check that each instance has a distinct, readable suffix instead of an index. I'd also force a failure once to confirm the parameter prints through PrintTo rather than as bytes.